Every frame that is received or sent with in/out logging on becomes a log line made in two steps. The colon-hex text is built first, and then it is joined to its prefix in a second string. Frame traffic is heavy, so this extra allocation and copy on each line is wasted work. Each log line should be built in a single pass, and the logged text must stay exactly as it is now.

In ReceivePath::completeFrame, three places log an incoming frame when current_.logInOut is set: the reader sync error, the pc sync error and the normal path. Each one does QStringLiteral("<< ") + BytesToColonHex(u). BytesToColonHex allocates a QString for the hex, and the concatenation then allocates and copies again. The send side in LinksPanel builds its ">> ", "->N> ", ">#> " and "erreur envoi (" lines the same way. I am giving the hex helper a lead parameter so the prefix is written into the same buffer as the hex. I am exposing it as ColonHexLine(lead, bytes) rather than changing BytesToColonHex, whose callers stay as they are.

Here every "<< " line becomes ColonHexLine(u"<< ", u). The logged text has to stay byte-for-byte identical, including when the frame is empty, which gives just "<< ". Tests should pin down a lead followed by a full frame, a lead with no bytes, and an empty lead, which must match BytesToColonHex.